When rows have to be spilled because the history database cannot take them, the spill file can only go into the database's own folder. If that folder refuses new files (full, read-only, locked down), the spill fails and the rows can only wait in memory, where a close or crash loses them. Spills should fall back to the user's data folder, then the temporary folder. The next open should find spills in any of these places, fold them in, and tell the user how many files and rows it recovered.

Today `SpillRows` builds its path with `NewSetAsidePath(SetAsideKind::Spilled)`, which always lands beside the database. It writes the rows into a `.part` file with journaling off, commits, then renames the file into place. On any exception it removes the part file and rethrows wrapped in `FolderText`. `SetAsideFilesToFold` scans only the database folder for damaged and spilled files, and `RemoveUnfinishedSpills` only cleans part files there. So one refusing folder is the end of the line: the writer's caller gets an error, and the rows stay in memory, as the "暂存在内存中" path in `RescueHeldRows` shows.

I will pull the write-and-rename body out into a helper that takes a prefix, and keep its all-or-nothing behaviour: the part file is removed on failure and the exception passes through unwrapped. `SpillRows` then walks `SpillPrefixes()` in order, asks `MakeSpillFolder(prefix)` whether the folder is usable, and returns the first path that works. I keep the text of the first failure, which is normally the one beside the database, because that is the problem the user can act on. If every place fails, I throw `FolderText` with that text plus a note that the user data and temporary folders also refused. I considered having `NewSetAsidePath` pick the folder itself, but the choice depends on whether the write actually succeeds. A retry loop around the write is the honest place for it.

Discovery has to follow the spills. I will factor a helper that lists the files in a prefix's folder whose names start with the prefix's file name, selecting either unfinished part files or whole files. Whole files exclude `-journal` and part-suffixed names, the same test the folder scan uses now, so I will share it. `RemoveUnfinishedSpills` then clears part files under every prefix. `SetAsideFilesToFold` adds the whole files found under every prefix but the first, since the database folder is already covered by its own scan, which also gathers left-behind recent-row files. Sorting still keeps dated names in order within a folder. Across folders the order now follows the full path, which seems acceptable because each file folds on its own.

For the notice at open, `FoldSetAsideFiles` gets an optional out parameter that counts files and rows. I count a file only when it no longer exists after `FoldSetAsideFile`. A file that is still present was probably not fully folded and will be retried, so reporting it as brought in would be wrong. The writer passes its `m_foldedAtOpen` from `OpenConnection`, and `Open` reports it through `TellFoldedLeftFiles` once the lock-protected open is done. The notice is silent when no rows came.

Edge cases. A folder that exists but cannot be written to throws during the open or write; the part file is cleaned up and the loop moves on. A crash mid-write in a fallback folder leaves a part file there, which the broadened `RemoveUnfinishedSpills` now reaches. If `MakeSpillFolder` just returns false for every prefix without throwing, the saved text is empty and the message carries only the trailing note. That case is worth checking when I look at how it reports failure.

Tests should be parametrised over which folders are blocked. Point `XDG_DATA_HOME` and `TMPDIR` into the test directory, and make folders immutable to refuse files. Each case should assert that the spill lands in the expected folder, that `SetAsideFilesToFold` finds it, and that reopening folds every row and emits the count notice. A separate test should cover rows past `kMaxWaitingRows` being spilled at once, leaving `WaitingRows()` at zero and naming the spill path in the notice.